When the program gets a termination signal while an auto-solve is running (the demonstration's included), the end waits until the whole jigsaw is solved. A signal should stop the solve after its current step, so the program ends promptly and saves the game where the solve stopped.

Today RunGame builds a TSystemEnd and gives it only SaveNow. When a signal arrives, readSignal marks the end as needing no questions and calls QCoreApplication::exit. The auto-solve, though, runs its own loop on the main thread. Until that loop finishes, control never gets back to the event loop's end, so a SIGTERM during a slow solve holds the program until every piece is placed. Saving there would also record a finished jigsaw instead of the game as it stood.

I'll give TSystemEnd a second hook, StopWork, which readSignal calls before exit. RunGame sets it to call JigsawObj->StopAutoSolve when JigsawObj exists. The null check matters because a signal can come with no jigsaw open. I keep the engine reference in RunGame so that TSystemEnd stays unaware of the jigsaw, the same way SaveNow is passed in. The test starts a solve at its slowest in a child process and sends it SIGTERM. It expects exit status 143 and a saved game whose SolvedCount is still below PieceCount.